The chained Ogg test only checks the last format the WAV test device holds at the end. When a chained file switches rate or channel count, every earlier format's audio goes unchecked. The WAV device now keeps one file per format, in the order the formats first play. The test should use that and check every link: each format's file should hold the links of that format, whole and in order, in the right rate and channel count. That way a regression in any link, not just the last, is caught.

Today AChainedFilePlaysEveryLinkInItsOwnFormat builds one expected PcmData. If the first and last links share a format, it joins all the references. Otherwise it takes only refs.back(), because the device used to start a new file on each format change and ended up holding just the last run. The test then checks r.pcm's channels and rate against the last link, plus frame count and SNR. The test's name claims more than that. Earlier links in another format are never compared. For a chain of the same format it even assumes one file holds everything. That matches the new behaviour, but only by accident of the old one.

The WAV device now writes a file per format. The capture result carries those files as laterFormats, one per other format in first-play order, next to pcm. So PlayResult needs a laterFormats field, and PlayThroughEngine moves it across with pcm when the capture finishes. Then the test can compare the whole set of files the device wrote.

For the expected side, I walk refs in order. I group by sample rate and channel count with std::find_if, which needs <algorithm>. The first link of a format starts a new entry, and later links of the same format are appended to it. This mirrors "one file per format, formats in order of first play". It also covers a chain that goes A, B, A: the third link's bytes append to A's file, not a third file. I could compare against just the last run since the last change, as the stream tests still do with firstHeld. But for a file input the point is that every link is heard in its own format, so every file should be checked.

On the actual side, I put r.pcm first, followed by laterFormats. I assert the counts match before indexing, so a missing or extra format file fails cleanly rather than reading out of range. For each index I check channels and rate with EXPECT, frames with ASSERT since SNR over mismatched lengths is meaningless, then SNR above 60 dB, as before. Each message is tagged with the index so a failure points at the format. The local `last` is still used further down for the seek part, so it stays.

The comment at the top of the test changes to describe per-format files. The seek half of the test, run on null-fast, needs no change. I should check that ChainMs and the row table still match this grouping. The test should pin down the number of format files and each file's format, length and content. It should also cover the ordering by first play, which the A, B, A case shows most clearly if a row like that exists.